In the test harness that drives the check-in screens, the guest check-in journey and the group check-in journey each carry their own identical copy of the submit step. That step queues a transport result, clicks the submit button and drains the dispatcher. Each journey also stores the same fixture reference and screen pointer. Keeping two copies in step is error-prone, and any further form-based journey would copy it a third time. I want one place to hold the submit-and-drain behaviour shared by form journeys. The tests' observable behaviour must stay exactly as it is.

Today CheckInJourney and GroupCheckInJourney both derive directly from Journey. Each privately holds a test::ScreenFixture reference m_f and a std::unique_ptr to its own controller (CheckInViewController or GroupCheckInViewController). Each also has a private send(TransportResult) that calls m_f.transport.queueResult, then m_screen->submitBtnClick(), then m_f.dispatcher.drain(). The two copies differ only in the screen's type. Both controllers expose submitBtnClick, and that call is the only thing send needs from the screen.

Since only the screen type differs, I'll put a small class template, parameterised on the form type, between Journey and the two concrete journeys. It owns m_f and m_screen and provides send. A common non-template base holding a pointer to an abstract form would need an interface that both controllers implement. It would also force casts whenever fill and the checks call form-specific setters such as setField or setTextFieldFirstName. The template keeps m_screen strongly typed, so those calls stay as they are. The members and send become protected so the derived journeys can still reach them. The constructor is protected too, so the base is only ever built by a concrete journey.

The derived constructors now hand the fixture and a freshly made controller to the base. CheckInJourney still builds its controller with f.context and the same placeholder JPEG byte array. GroupCheckInJourney still builds its controller with just f.context. Inside a class template, a dependent base's members normally need this-> or qualification. That doesn't apply here, because the derived classes inherit from a concrete instantiation, so plain m_screen and m_f resolve. Writing FormJourney(f, ...) in the initialiser list relies on the injected class name of the instantiated base, which is fine.

The order of members and construction doesn't change, so destruction order is the same. Elsewhere, the silent Alerts test doubles need an empty dismissAll override, presumably because the Alerts interface is gaining that method. Those doubles probably have to keep compiling alongside this. No new test is needed. The existing journeys exercising fill, send and the leftover checks should pass unchanged, which shows the refactor preserved behaviour.